Reading a named FIFO as an input file does not behave like reading a pipe. When the writer opens the FIFO only after the read has started, the read should wait for it and then take everything the writer sends, including data that arrives after a pause, up to the writer's end. While no writer comes, a stop request must still end the wait promptly instead of leaving the run stuck.

Today ReadInputFile, after fstat, handles a non-regular file only by clearing O_NONBLOCK and then falls into the same blocking read loop used for regular files. That loop checks ThrowIfStopRequested only between reads. Once the descriptor blocks, a read on a FIFO that has no writer either waits where the stop flag cannot reach it or, probably, comes back with 0 at once and is taken for the end before anyone writes. Neither matches reading standard input, and the first can hang a stopped run. I am giving streams their own loop. It keeps the descriptor non-blocking and polls with a 100 ms timeout, so the stop flag is checked each round. A read of 0 counts as the end only after data has come or poll has reported POLLHUP; before that it only means no writer has opened the FIFO yet. EINTR and EAGAIN lead to another poll. Other errors clear the text and return strerror. Regular files keep the reserve-and-read path.

The test makes a FIFO in the fixture folder. A writer thread opens it after 300 ms, writes one line, flushes, waits 100 ms and writes a second line. The test expects no error and both lines in order, which checks that the pause between writes is not read as the end. It then reads the same FIFO again, this time with no writer, while another thread sets the stop flag after 200 ms. That read must throw TComputationStopped in under 5 seconds.